The cost per night in the terminology dialog does not reliably accept the same amounts as the configuration wizard's charges page. Typing a figure larger than any amount the program can hold passes as a plain number and is probably saved as a wrong value. Such entries should be treated as not an amount, so only a sensible cost is ever stored.

Today cmdOK_Click checks the cost box with NumberOrZero, which only asks whether the text reads as a number. Much later, just before saving CostPerNight, it tries Fmt::parseCurrency and, if that fails, falls back to ReadTypedNumber and Money::fromDouble. An enormous figure passes the first check as a number, fails the currency parse, and then goes through fromDouble, which probably cannot represent it. The wizard's Store has the same fallback. I want one reading that either yields a valid Money or fails, so I call ReadTypedMoney up front in place of NumberOrZero. If it fails, I reset the box to "0", as NumberOrZero does for text that is not a number, and cost keeps its default, probably zero. The later block goes away, and the saved value comes from that single read.

The wizard's charges page needs the same reading. Validate should refuse an out-of-range charge with the existing "incorrect amount" message, and Store should read it the same way. A test should check that entering 900000000000000000 on that page brings up exactly one refusal, and that a normal "$90.00" still goes through.